The view's "bulk register" and "export text" menu commands do nothing yet. Their handlers are empty placeholders. Users need to be able to pick a text file and register every word in it into the open dictionary, with progress shown while it reads. They also need to export the dictionary to a text file, choosing the encoding through the save dialog's filter. If the target name already exists, the user should be asked before it is replaced. Failures from reading or writing should appear in the usual message boxes, with any extra detail shown under the main text.

Today `CWordkeeperView::OnBulkRegister` and `OnExportText` are empty. A comment in each says they are to be wired to the text-file commands later. The text-file layer lives in another module and gives me request builders (`OpenTextRequest`, `SaveTextRequest`), the library-or-standard file dialogs, `BulkRegisterFile`, `ExportFile`, `WithTextExtension`, `EncodingOfFilter`, and a `MessageSink` interface for reporting. So the view mostly has to glue these pieces to its own UI.

Both handlers follow the same shape. Each opens a `CommandScope`, builds the request starting in the documents folder, and returns early unless the dialog result is exactly 1; the dialog tests show 2 and -1 as other outcomes. The start folder has to be a byte path, so I encode `DocumentsFolder()` through `QFile::encodeName` rather than converting it to UTF-8 myself. That keeps it consistent with how Qt maps file names on this platform.

Messages from the text-file layer come in as UTF-16 views with an optional detail string. I add a small `MessageSink` implementation that sends the Memory kind to `ShowApplicationMessage` and everything else to `ShowNotice`. Both box functions now take a detail argument, which the box shows as informative text. For bulk registration a `BulkProgress` window is open while the file is read, and a modal box appearing on top of it would look broken. So the sink closes the progress window before it shows anything. It takes the progress pointer as optional, because export has no progress window. Progress callbacks simply forward each `ReadProgress` to `progress.Update`, whose return value presumably lets the user cancel.

For export, the final name is the one after `WithTextExtension`, so I check that path, not the raw dialog answer. The check has to see anything that holds the name: a file, a folder, or a symlink, including one whose target is gone. `std::filesystem::exists` would miss a broken link, so I use `lstat`. If the name is taken I ask with a Yes/No/Cancel box and go on only on Yes; No and Cancel both abort. That needs a new `AskYesNoCancel`, a `QuestionWithCancel` kind where Escape maps to Cancel, and a `Run` that returns the button pressed instead of a bool. `AskYesNo` keeps its bool result by comparing the button with Yes, and the hook still answers true for Yes and false for No. The encoding comes from the filter index the dialog reports.

Tests should pin down several things. The replace question must appear only when the target name exists, including when it is a dangling symlink or a directory. Declining or cancelling must leave the file untouched. The progress window must be closed before any message from bulk registration is shown. A dialog result other than 1 must do nothing. The message hook lets these run without a screen.